Some lines in this header, and in other sources, do not match the project's formatter. There is a trailing comment on `NmLease::pending` that sits out of alignment with its neighbour, and a time-point construction that wraps in an odd place. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The `NmLease` struct has two members, and only the comment on `at` sits where the formatter puts it. The comment on `pending` needs to move right to line up with it. In `nm_lease_from_log`, the assignment to `lease.at` breaks inside the `duration_cast` arguments rather than after the opening parenthesis of `time_point`. The formatter probably prefers the other break: put the whole `duration_cast<system_clock::duration>(duration<double>(seconds))` on one continuation line. I only touch whitespace. The `strtod` parse, the `pending = false` reset and the matching of the other branches stay exactly as they are.

The same pass covers the other sources touched alongside this one: the test helpers, the fake host, and the settings and route-monitor code. Those files only get re-wrapping, aligned comments and a sorted using-declaration. No test needs to pin anything, because nothing behaves differently. The existing tests for lease parsing should pass unchanged, and a rerun of the formatter should report no differences.